The stationGuard test where an admin flood arrives on a few descriptors is fragile. It requires more than 400 flood connections to open, which depends on the machine's descriptor limits and on timing, not on the guard's behaviour. If an assertion fails partway through the flood, sockets that are already open can be left unclosed. The test should prove that the flood actually reached the admin interface, without depending on a raw connection count. It should also close every socket it opened, however it exits.

Right now the test opens up to 8×64 connections that send a wrong Basic login. It then checks `EXPECT_GT(flood.size(), 400u)`, and only after that builds the `closeAll` guard over `flood`. The count threshold is a poor signal. On a host with a low descriptor limit, or where the server refuses connections quickly, fewer sockets open even though the guard is doing its job. Because the closer is declared after the loop, any fds pushed before an early exit are probably never closed.

I plan to declare `closer{flood}` first, so every fd appended during the loop is covered. Then I drop the size check. In its place I wait for evidence that the server saw the flood: `testsupport::waitUntil` with `patience` until `s.log()` contains "[ADMIN] Failed login from " followed by `loopbackAddress(20)`, the first flooding address. This is an ASSERT that streams the log on failure, because the later checks on the operator and on title updates mean nothing if the flood never landed. The log wording and the helper's signature probably match what the server code and testsupport already provide, and I still need to confirm that.